The BundledSample test for the tool's output is too lenient. It reads the written file line by line and strips any trailing carriage return, so it cannot tell whether the tool wrote the host's line endings. It also passes whether or not the file ends with a final newline. This suite is meant to compare output byte for byte. The check should pin down the exact bytes at the start and end of the file and the exact bytes of the FileAttributes line.

Right now the test splits the output with std::getline into a vector and drops a trailing '\r' from each line. It then compares lines[0] plus "\n" against declaration, checks lines[2] and lines[3] against the swf and Header lines, looks for the FileAttributes line with std::find, and checks that lines.back() is "  </swf>". Because of the normalisation, CRLF output on a host that expects LF would pass, and so would mixed endings. Because getline does not produce a last empty line, a missing final newline also goes unnoticed. That gap is the real problem, since the file promises byte-for-byte comparison.

I'll keep the whole file as one string. I'll build the expected head as declaration followed by hostLines of the blank line, the swf line and the Header line, and compare it at offset 0, printing the file if it fails. For the FileAttributes line I'll search for its hostLines form with a newline on each side, so it has to be a complete line with host endings. For the tail I'll use hostLines of "\n  </swf>\n", which requires a final newline. declaration is probably already in host form, since it was compared with a plain "\n" before; I should confirm that.

Edge cases: a file shorter than the tail would make the substr call invalid, so an ASSERT_GT on the size comes first. With the splitting gone, the algorithm and sstream includes are no longer needed here, so I'll remove them. Another test file uses std::max and needs its own algorithm include.